When the program starts with an unattended run that optimises the job and then closes by itself, nobody is there to answer. Any message box, warning, error dialog or yes/no question still opens and waits, so the run stalls and the window never closes. For the length of such a run, these messages should not appear on screen. Their text should go to the error log, and each question should get a fixed answer that is written to the log beside it. That way the automatic run finishes, and someone can later read what it would have said.

Today every path in this message layer goes to the screen. ShowMsg and its Tr/Detail/Wrap variants open a MessageBox. ShowError beeps, shows the box with the translated "ERRORE" prefix and appends to the error log. ShowWarning beeps and hands off to ShowNotice. ConfirmYes, AskQuestion and ConfirmOkTr all wait on the UI. The only existing bypass is ConfirmationsOff, and it covers ConfirmYes alone, so it cannot keep an unattended run from stopping at a notice or an error box. The start code decides whether the run closes by itself, so that code can set a flag in gMessages for the span from loading the job to the close. It should clear the flag again in RunUnattendedOptimise when the window stays open.

I want one small helper that every entry point checks first. If ToErrorLog is off, it returns false and nothing changes. If it is on, it appends the text to the error log, adding " - " and the answer when there is one, and returns true. ShowMsg, ShowNotice, ConfirmYes, AskQuestion and ConfirmOkTr each return early through it. Because the Tr and Wrap variants all funnel into ShowMsg, they are covered without further edits. I put the check ahead of ConfirmationsOff and QuestionOpen so the line is logged even when those would short-circuit. I could instead swap in a logging ui backend, but then the choice of which answer each kind of question gets would live far from the questions themselves. Here it sits beside them.

The answers need care. AskQuestion and ConfirmYes answer Yes (kYes and true), with the translated "Si" logged, so the run carries on, for example past "Continuo" questions about stock. ConfirmOkTr guards "are you sure" actions such as putting only the offcuts back into the table. For that one I answer No and return false, because declining is the cautious choice when no one confirmed.

ShowError needs different handling: it already calls AppendErrorLog itself. Routing it through the helper would log the same text twice, so I only skip the beep and the box when the flag is on and keep the single append. The repeat-suppression check on LastErrorText stays ahead of it. ShowWarning also skips its beep under the flag, and its "Attenzione: " text then reaches the log through ShowNotice. Once ConfirmOkTr is reached by more paths, one caller in the result view also matters: it passes an already translated sentence, which ConfirmOkTr translates again. That caller should pass the Italian text instead.

Tests should set ToErrorLog and check four things. The scripted UI should record no message, notice or confirm at all. The error log should get each text, with " - Si" after questions and " - No" after ConfirmOkTr. ConfirmOkTr should return false, while AskQuestion should return kYes. An error should be logged exactly once. With the flag cleared, behaviour should be the same as now.